brindlee-admin misses several things an operator needs. Its consistency check should also report two active (non-cancelled) bookings at the same time on one day, a course whose tee interval is not a number, and member names containing control characters, shown escaped. Pointed at a club, the sheet command must only read. It should never create data files where there are none. On a folder it cannot write, it should still print the sheet and say the re-timed times were not saved. When dump cannot read a path, it should say why, for example that the path is a folder or that permission is denied.

The admin tests drive the real binary through `admin()`, which starts it with QProcess and collects exit code, stdout and stderr. The club fixtures are built with TestClub. The check test already plants shared member codes, code 0, impossible dates, a 1500 tee time, zero players, duplicate restrictions and a truncated file. It expects each finding as a phrase on stdout. I am adding three more kinds of damage, and the test should pin the wording the tool will print for each.

The first is a double booking. Two active bookings at 480 on 07-14-12 on course 2 must be reported as "records 1 and 2 are both active at 08:00 on 07-14-12". A third booking at the same time is cancelled, so it must not produce a second pairing. The second is a settings record whose course 2 tee interval is a quiet NaN. The tool must name the course and print "nan" and not crash on it. The third is a member named with a BEL byte. The name must come out as "(BELL\u0007)" so a raw control character never reaches the terminal. That member also gets code 0, which joins the existing "has member code 0" finding.

For the sheet command I need two cases. In the first, settings point the host directory at an empty data folder. The sheet must fail with exit 1 and "cannot open the data files", and the folder must still hold no files afterwards. Opening the data files probably creates missing ones by default, and the read-only path must not do that. In the second, Mondays on course 1 are marked for random order and one booking is made at 700. Every file is then made read-only. The sheet must still exit 0, list the booking re-timed to 06:00, and add "the re-timed times were not saved". The tee file's bytes must match what was there before. A read-only command should degrade, not fail, when the re-timing cannot be saved.

For dump, passing the club folder itself must give exactly "brindlee-admin: <path> is a folder" on stderr with exit 1. A Players.txt readable only by its owner must give "cannot read <path>: permission denied". Comparing the whole trimmed stderr keeps the message format fixed, including the program-name prefix.

Permission tests break under root, because root reads and writes regardless of mode bits, and CI containers often run as root. So I am adding `adminWithoutRights`. When getuid() is nonzero, it simply calls `admin`. Under root, it opens up the folder so others can enter and list it but not write to it. It then runs the binary through setpriv as uid and gid 65534 with no supplementary groups. Switching user seems more honest than skipping the test under root. It depends on setpriv being present, and a missing setpriv would probably show up as a wrong exit code. I need unistd.h for getuid and <limits> for the NaN.

The tool itself has to change to match all of this: the new checks, escaping of names, a sheet mode that opens without creating or writing, and dump error messages built from the file error. Those changes live elsewhere and still need their own look. This file just locks in the behaviour and the wording.